The data-file test checks the saved alarm-items file's permissions only in one case: an existing file that was world-writable and is then saved over. It should also confirm that a freshly created file and a loaded file end up with owner-writable, world-readable permissions (0644) whatever the umask. It should then confirm that a normal save still writes the records byte for byte. The path used for the POSIX calls should be encoded as Qt encodes file names.

Right now the test sets the umask to 0, chmods the items file to 0666 and saves once. It then restores the umask, stats the file and expects mode 0644, and compares the bytes on disk with the records. That covers one path, rewriting an existing file. It says nothing about a file the save creates from scratch, or about whether loading corrects the mode. The name passed to chmod and stat comes from toLocal8Bit. QFile::encodeName is what Qt itself uses for file-system names, so I switch to that.

I'll run three rounds while the umask is still 0. Round 0 chmods the file to 0666 and saves. Round 1 unlinks the file and saves, which creates it new. Round 2 unlinks it and loads, probably so loading against a missing file writes a fresh one. After each round I check for 0644 and stream the round number so a failure shows which case broke. Round 2 probably leaves the items empty or changed, so afterwards I put back sampleItems(2) with replaceAll and save again, and only then restore the umask. The later byte comparison, the untouched symlink target and the missing "saving" file then still pin down the original behaviour.